The cadengine tests keep several near-identical copies of the code that runs an external Python check on a written DXF and of the code that picks the capture folder from VENDRIX_CAPTURAS. These live in the sketch fixture, the reinforcement drawing tests, the DXF writer tests and another test helper. The copies already differ slightly, and one ezdxf call does not even check its exit status. I want one shared implementation that every test suite uses.

Right now the sketch fixture defines VerificaDxf, which builds a /usr/bin/python3 command around dxf_check.py, quotes each argument with plain single quotes, reads popen output and returns WEXITSTATUS. It also defines PastaCapturas, which reads VENDRIX_CAPTURAS or returns an empty string. The reinforcement tests carry their own VerificaDxf plus a Pasta that falls back to a given folder and creates it. The DXF writer tests have Quote, RunCommand and HaveEzdxf. Another helper has ScriptDxf, Aspas and Executa. The naive quoting here breaks on paths containing a quote, and the reinforcement copy does the same, while Quote and Aspas escape the quote.

I'm moving all of this into shared support headers, comando_externo.h and capturas.h. They will provide kPython, a proper Aspas, ExecutaComando, TemEzdxf and a PastaCapturas that takes a fallback folder. Then I delete the fixture copies along with its cstdio and cstdlib includes. I still need to check which fixture callers use VerificaDxf or the string-returning PastaCapturas, because they now have to call the shared versions. Tests should confirm that stderr is still captured, that exit codes still come through, and that the capture folder still gets created.